Entering the running state leaves the app with no root controller. The running state's root should be the floating window manager, and today nothing sets it. As a result the installer's main window and the hover tip's windows have no real manager behind them, and a synchronous dialog run without a previous root also ends with nothing as root. The wanted behaviour: the running state gets the floating window manager as its root, the alert state keeps whatever root its caller set, and every other state has none.

Today `app_set_state` clears the root for every state except the alert state. The running state ends up rootless. Its comment says the floating window manager will come with floating windows, and those exist now. I'll make `app_set_state` install `gui_window_mgr()` when the new state is `app_state_running`, keep the alert state untouched, and clear the root for everything else.

Two other places need updating. The hover tip's hook slots should be installed in `gui_install_hooks` to forward to the real manager. In `win_main` the installer's window should call the manager directly instead of going through services slots. That entry test then checks the window's recorded layer, style, mode, monitor and visibility, not the old slot calls.

In the synchronous dialog test, when there is no previous root, the dialog's run ends with the current state's own root, probably by going back through the state logic. So the old expectation of "none" only holds outside the running state. I'll turn that test into a small table. With `app_state_running` it should end on `&gui_window_mgr()`; with an arbitrary other state such as 991 it should end on nullptr. Each case resets the root to nullptr first.

The frame test's table should also hold the expected root pointer instead of a boolean:
- state 0 → the window manager
- state 994 → the dialog it already had
- states 991 and -1 → nullptr